When a file name's full path would be longer than 255 characters, the tool should refuse it with a "file name too long" error before opening the input or creating the output. Today a path cut short to fit could name a different file, so the wrong file gets read or overwritten.

At the moment EncryptFile opens input_name and creates output_name straight away, with CheckOpenResult reporting only whatever the platform call returns. The names are ShortStrings, and ExpandPath already expands input_name for SplitPath. So a long name whose full path passes 255 characters can probably get truncated along the way. The shortened path can then point at some other existing file, and that file gets opened or written without any error. I'll put a CheckFullPathFits guard right before both the Open and the Create. It sends an expanded path that doesn't fit into the same failure path as an open error, with kFileNameTooLong as the exit code. For that, CheckOpenResult's message-and-exit tail gets pulled out into FailOpen.

The output name matters just as much as the input, because it can be derived from parts.name plus EncryptedExtension. That means the check has to run after the name is chosen. DecryptFile needs the same two guards, placed on the FileSystemName form that it actually creates. An argument that is already longer than ShortString's capacity gets cut when it is converted, so RunSequence has to reject it first. Tests should cover full paths just under and just over 255 characters, for both input and output. They should also confirm that the over-limit output file is never created.